The label setup screen and the envelope dialog each carry their own copy of the same logic. Each reads the layouts table into a grid, keeps the previously chosen record selected, lists the layout descriptions and maps the grid's current row back to a record. The copies have already drifted: they decode the DESCRIPT text differently. Both dialogs should share one implementation, so that a fix or change in how layout lists behave reaches both screens at once.

Today each dialog keeps a private vector of recno/description pairs. Its fillList clears the vector, walks the table's cursor when the table is active and reports any xbase::Error through platform::prompts(). It then resizes the grid under a QSignalBlocker, puts one item per row and selects the row whose recno matches keepRecno, or the first row. Layouts() rebuilds a QStringList from the vector. loadCurrentRow bounds-checks the grid's current row against the vector before calling go(). The label screen uses QString::fromStdString on the description and the envelope screen uses platform::fromFileText. That split is probably accidental, and the shared code should settle on the file-text decoding, though I still need to check it. I'll move all of this into one list type in print_run that both dialogs hold as rows_. The dialogs will then only call its fill, its descriptions and its recnoAt.

The main choice is how recnoAt reports "no row". The old check was i < 0 || i >= size. I'll have it return 0 for any out-of-range index, including the -1 of an empty grid. This relies on xbase record numbers starting at 1, which I should confirm. Each dialog's empty-table fallback (showFacts for labels, the #10 envelope default) stays where it is. A test should pin down several things: an inactive or empty table gives no rows and recnoAt(-1) == 0, keepRecno reselects the right row, an unknown keepRecno falls back to row 0, and descriptions come back trimmed and in cursor order.